When the rename preview checks whether new names are already taken, it always reads every entry of the folder first. In a large folder with only a few renames, that full read costs more than checking those few names one by one. The preview should read the folder only when that is the cheaper way.

Today Folder::names() opens the folder, checks namesByBytes, and walks every entry into a NameHashes set, no matter how many names MarkConflicts will actually look up. The single pass beats a per-name index search only when the questions are many compared with the entries. With three renames in a folder of a hundred thousand files, the pass is pure waste. So names() should take the number of questions. It then fstats the opened directory fd and goes ahead only when questions * 64 is at least st_size. The idea is one question per 64 bytes of directory, which is about a third of the entries where names are short. st_size is a rough proxy for the entry count, but it is available at once.

If fstat fails, the fd is closed and the set comes back empty, the same as when fdopendir fails. The caller then asks the folder name by name. The case-folding implementation gains the unused parameter, and the header comment changes to match. MarkConflicts must count exactly the rows it will ask about, which are those with next == kFree that are candidates. That test goes into one lambda so the count and the check cannot drift apart. A test should pin down two things: a small batch in a big folder yields an empty set, and conflicts come out the same either way.